Three places that write a file through QSaveFile each repeat the same step: check the link chain at the destination, turn the refusal into a readable message, and hand the resolved path to QSaveFile. These places are the print/PDF/PNG export, the town guide export and the command-line picture tool. The copies can drift apart. I want one shared way to do this so all three stay consistent and each caller only deals with the outcome.

In the print layout file, a private helper `WriteTarget` in the anonymous namespace already does this. It calls `TrustedWriteTarget` on the encoded path and, on refusal, fills `error` from the `Problem`, probably through `ProblemText`. On success it decodes the resolved path into `target`. `WritePdfPage` and `WritePng` use it. `WriteTownGuide` and `RunPicture` open-code the same sequence and include `file_guard.h` and `problem_text.h` just for it. I'd rather expose this existing helper than add a new one in `file_guard`. It already speaks Qt strings and produces the translated message, and the town guide already leans on the print layout for related work.

So I move the helper out of the anonymous namespace and rename it `SaveFileTarget`. I declare it in the header, and its comment explains why QSaveFile needs the chain checked first. I switch the two local callers to the new name. In the guide, I replace the inline block and drop the two includes. In the picture tool, I call it, print the refusal to stderr and keep returning `kExitFailed`. I include the print layout header there instead of `file_guard.h` and `problem_text.h`.

Tests should check three things. A planted link at the destination is refused by all three callers, with the same message. A plain path still resolves to itself. A failed check leaves no file behind.